When `read -o` saves a radio's settings to a file, the per-radio report says nothing about where they went. The same is true with several radios, where each gets its own SERIAL.cfg in a folder. After apply or defaults, the report also omits whether the radio stored the written values. Both the JSON and the table report should state the saved file path and the stored status, so users and scripts can find the file and trust the result.

Today ReportJson emits the parameters, and for apply and defaults it emits written, verified and any mismatches. ReportTable ends with the "not on this radio" line. Neither mentions a saved file. Now that -o can name a folder holding one SERIAL.cfg per radio, the caller cannot tell which path belongs to which radio. I am giving RadioReport a savedAs string and a stored flag, both filled by the job code, which I still need to check. I only emit "saved" when savedAs is non-empty, so runs without -o keep their current shape. I place it after the `!r.read` early return, because nothing is saved from a radio that was not read. In the table I append "saved: PATH" at the very end, after the skipped line.

"stored" goes beside "written" and "verified", but only for Apply and Defaults. A test should check three things: "saved" appears only when a file was written, with the exact path in both formats; "stored" is present only for those two commands; and reports without -o stay unchanged.